Running varnick-session with no arguments dumps the whole help onto standard error, a full screen when a short reminder would do. It should print the usage and say that --help lists every option and the exit codes, the same way a refused command line already ends, and still exit with the usage code. --status should honour --json and print its report as one JSON object, so scripts can read it. The refusal of a malformed entry should keep pointing at --raw, and it should get room to say what was probably meant, such as an address written with a port.

Today entryToSend calls entrySyntaxProblem on the entry and builds the refusal itself. When the problem starts with a quote, because it names part of the entry, it joins with "' is refused: ", and otherwise with "' ". It then appends "(--raw sends entries as they are)". In run, the no-argument case writes sessionHelpText to stderr and returns kSessionUsage. The refused-options path writes kSessionUsageText and the "Run varnick-session --help…" line itself. reportStatus is called with no arguments, so a --json given next to --status is parsed and then ignored.

I want the wording of an entry refusal to live next to the syntax advice, not inside this loop, so it can grow hints such as the port one without entryToSend knowing about them. I will ask a helper in control/session_advice.h for the whole refusal, passing the entry and its shown form, and report it after `where`. That helper has to keep the joint rule and the --raw hint, or every existing refusal text changes. options.raw still returns before any check, so raw entries are untouched. The usage output becomes one small printUsage function shared by the no-argument case and the refused-options case, so the two cannot drift apart. I prefer that to reusing the full help, which is what made the bare invocation noisy. reportStatus takes parsed.json, which means its declaration and the status code need the flag and a one-line JSON form. The --status help line should mention --json.

Tests should pin down several things. A bare run writes only the usage and the pointer line to stderr and returns kSessionUsage. A refused command line still ends with the same two pieces. Existing entry refusals keep their exact text, both the quoted-part case and the plain case. --status with --json, given before or after it, yields a single JSON line, and --status alone stays plain text.